Pressing "启动" in work mode first puts the source to sleep and waits. If a termination asks the program to end during that wait, the supply still starts and the switch stays down. This happens for a click and for F5's direct mark. Once the end is asked, nothing should start and the switch should come back up. If the close is then called off, the next press should start normally.

Today spbtnStartLightClick first releases the work switch and runs spbtnWorkModeClick, which sleeps the source and waits. The termination's close request arrives during that wait. Afterwards the click goes on to PowerSupplyStartStop(1) and shows the "on" glyph, so the supply gets 0xBB and 0xCC after the end was asked, and "启动" stays down. I want to check RunState::EndAsked() right after the sleep and return early. Checking only before the sleep is not enough, because the end is asked inside the wait. The switch also has to be put back. A click toggles it, and its group keeps one button down, so I first call vcl::UndoClick, which also restores "停止" if it was down. If the button is still down, as when F5 pressed it from code, I briefly allow all up, clear it and restore AllowAllUp; either way I show the red glyph. I put this in a small helper, ReleaseStart.

The tests should cover three cases: a click with the close called off, F5 with the close called off, and a click with "停止" down first where the window really closes. In each, the only supply command during the wait should be 0xEE, the start switch should be up with a red glyph, and "停止" should keep its earlier state. After a called-off close, the same press should send 0xBB and 0xCC and do no marking. That depends on a called-off close clearing the end-asked state, which probably changes in another file and still needs a look.